The pruning-size choice in `SizingChoice::chosen()` can read past the end of the recorded excess changes. It sums `excess_change_` and `excess_square_change_` over `n_ - chosen` entries, whatever their actual length. It also allocates two scratch vectors on every call. The result should stay the same: the smallest tree whose excess over the best candidate is within the allowed errors. It should only use entries that exist and should not allocate.

Today, once the chosen candidate clears the kZ99 significance test against the leaf, `chosen()` builds two prefix-sum vectors of length `n_ - chosen` from `excess_change_` and `excess_square_change_`. It then walks c downward from `leaf - 1` to `chosen + 1` and returns the first c whose mean excess is within `kExcessErrors` standard errors. The empty-vector early return is the only guard. If those vectors hold some entries but fewer than `n_ - chosen`, the prefix loop indexes past their end. I still need to check whether that can happen where they are filled, but the code should not depend on it either way. The two allocations per call are also wasted work, because each candidate only needs the running sums up to itself.

I'll replace this with one forward pass from `chosen`, keeping running `excess` and `excess_square`. The pass stops at `leaf` or when `c - chosen` reaches `excess_change_.size()`, and it records the last qualifying c greater than `chosen`. The backward scan returned the highest qualifying index. Remembering the last hit going forward gives the same answer without storing prefixes. The sum at c still includes index `c - chosen`, so the spread formula is unchanged. The empty case now falls out naturally and returns `chosen`. When the changes are short, candidates past the recorded data are simply not considered. Tests should cover a qualifying candidate near the leaf, none qualifying (returns `chosen`), empty excess changes, and excess changes shorter than `leaf - chosen`.